Reading 16-bit PNG files is slower than it should be, because every row goes through the general per-sample store even for plain gray or RGB images without alpha. Writing PNG at the fast compression levels also costs more time than needed, since libpng's default is to weigh several filters on every row. I want 16-bit PNG reading into gray, RGB, integer and float images to be quicker, and the low compression levels to trade a little file size for noticeably faster writing. Output pixels must stay the same.

In read_png, a row whose maxval is 65535 is turned into 32-bit samples in job.spare, most significant byte first, and then handed to put_row. That is the generic route, which handles alpha, inversion and any target tag. For the common case of no alpha, no white-is-zero and a gray, RGB, IMAGE_INT or IMAGE_FLOAT3B image, a specialised put_row16 taking native uint16_t samples can fill the row in one tight loop, rounding to 8 bits where the target is 8-bit. I will build those uint16_t values in the room job.spare already provides. It holds n 32-bit slots, so n 16-bit values fit and no new buffer is needed.

The subtle point is the fallback. put_row16 returns false, storing nothing, for any layout it does not cover. Writing the 16-bit values has already overwritten the start of job.spare, so the fallback cannot reuse it. It must rebuild the 32-bit samples from row before calling put_row. The 8-bit rounding in put_row16 should match what put_row produces, and that is worth a look. A test should read 16-bit gray and RGB PNGs into each target tag and compare the result with the generic path. It should also check that files with alpha still come out right through the fallback.

On the writing side, the compression level is now used only inside the png_set_compression_level call. I will keep it in a variable and, for levels of 3 and below, force the SUB filter instead of letting libpng choose a filter per row. The default level of 6 and anything higher are unchanged. A round-trip test at a low level should confirm the image decodes to identical pixels.